The vdbsql tests still quietly skip whenever a run hits the "is not supported yet" or "not implemented (0AQ52)" stub errors. Those components are built now, so the tests should fail on such errors instead of hiding them. The connection --params option also needs coverage.

Today VdbsqlTest::Setup runs the setup script and checks for a zero status only when Unsupported(R) is false. Unsupported looks for " is not supported yet" or " not implemented (0AQ52)" in stderr. The header pairs it with VDBSQL_SKIP_IF_UNSUPPORTED, which calls GTEST_SKIP, and the demo tour test does the same string check on its piped output. That made sense while parts of the engine were stubs. Now that they are built, the checks only mask regressions: a stub error that comes back would turn into a skip instead of a failure.

I am dropping the mechanism entirely rather than narrowing the strings. Setup always expects status 0. I delete Unsupported and the macro, and every caller goes with them, including the \tables/\procs, \columns, \explain and \modify tests and the demo tour. Setup's return value is no longer needed where it only fed the macro. While I'm in the tests, I'm adding coverage that --params reaches the connect string: eng=fromparams should show up as the engine name. A bogus parameter should exit 1 with "Error -95: " on stderr and nothing on stdout.